A recorded key log cannot reproduce a play faithfully. The random generator is seeded from the clock at window creation, and that seed is never kept. Replaying the same inputs therefore diverges as soon as randomness is involved. The log should capture what a replay needs to reproduce the run.

Right now CreateMainWindow seeds the generator with SeedRandom(ReadTimeMs()) and throws the value away. A key log records inputs, but game logic that draws random numbers will behave differently on replay unless the generator starts from the same seed. The clock is read only at this one spot, so this is where the value has to be captured. I'll keep it in a local, pass it to SeedRandom, and hand the same value to platform::NoteKeyLogSeed through platform/input_record.h. I won't read the clock a second time, because two reads could differ.

Frame boundaries matter too. The facade's ProcessMessage is called once at the top of each frame, and it will call platform::BeginKeyLogFrame after ProcessMessageImpl, still under the library lock. The runtime's own internal waits call the Impl directly, so they won't start extra frames. A test should check that the noted seed equals the one actually used, and that frames advance only through the facade call.